Loading an XML document silently drops its `<?xml ...?>` declaration, so a save writes the file back without it. A declaration inside an element also vanishes instead of being rejected. The declaration should survive as a processing-instruction node named "xml", and a misplaced one should fail to load.

Our parse options are `parse_default`, `parse_comments` and `parse_pi`, and they leave out declarations. As I understand pugixml, that makes it skip a `<?xml ...?>` wherever it appears. A file that starts with one therefore loses it on the next save, since `save` adds no declaration of its own. One sitting inside an element disappears too, and that would join the text around it, which is the very thing the comment warns about for PIs. I'll add `parse_declaration`. With declarations read, pugixml should probably reject one inside an element, which matches XML and is better than quietly rewriting the content.

The node comes back as `node_declaration`, so `nodeType` has to map it to `kProcessingInstructionNode`. `nodeValue` has to rebuild the text from its attributes, because pugixml keeps the declaration's content as attributes rather than a value. The header comment on `save` needs rewording as well. The test should pin down the node's type, the name "xml" and the value `version="1.0"`, plus a load failure for a declaration between two runs of text.